When the focus worker is stopped for exit, it calls malloc_trim on the whole process. That trims heaps other threads use, and it depends on a glibc-only header. The worker's large buffers should still go back to the system promptly on exit, without trimming the whole process.

Right now releaseForExit takes the intake lock and checks under the queue lock whether any planes or pooled frames are held. It then releases the buffers and the aligner's scratch. If anything was held, it calls malloc_trim(0) and marks a ProcessEnd event. That reaches into every heap the C library keeps, including other threads' heaps, to return what this worker freed and what other threads left there. It also ties the file to malloc.h. I'd rather the large buffers be freed straight to the system when they are released. So FocusAligner's full-size scratch mats (scaledPlanes, currentLuma, scaledLuma) get LargeBufferAllocator assigned in the constructor. The constructor's comment says the scratch is freed at once on release.

With that, releaseForExit only needs to release the buffers and the scratch under the intake lock. The held check, the trim and the ProcessEnd mark all go, so the queue lock is no longer taken there. The header comment should describe the release itself. I still need to check whether the frame gate's copies and the plane and pool buffers also use that allocator. If they don't, their memory may stay in the heap. A test should confirm that after releaseForExit the aligner's scratch is empty and that process-wide resident memory drops.